The AVC decoder on the Media SDK path fails the wrong way on several kinds of bad input. Errors surface only after the answer has begun, or never. A sync sample without an IDR picture, slices that name a picture parameter set above 255, or a sequence parameter set claiming a much larger picture than its slices fill can yield empty output, silent drops, or every stage paying for a huge picture. Negative composition offsets fail a check. Such tracks should be refused with ORVEX_415 and a clear reason before the answer starts. Pictures that are left out should always be logged as warnings.

Today make_mfx_avc1_decoder only builds the object. The Media SDK decoder is set up from the first sample's parameter sets on the first pull, so every failure shows up when the caller first invokes the frame source. The existing tests reflect this. A track of two non-sync samples is refused only at (*decoder)(). A Media SDK that answers MFX_ERR_MORE_DATA forever simply returns an empty frame. The "left out" warning for samples before the first sync sample is written only when context.verbose_ is at least 1, which is why the old test raised the verbosity first.

The root problem is that the answer may already be under way before we learn that nothing decodes. I want the decoder to find the first sync sample, set up from its parameter sets, and decode the first picture inside the factory. A track from which no picture comes out, or whose first picture the slices do not fill, can then be refused with ORVEX_415 and a reason before any bytes go out. The alternative is to keep the lazy pull and fail mid-stream. That would leave a truncated answer and lose the chance to give a status. Because the failure moves into construction, the tests wrap make_mfx_avc1_decoder itself in expect_error. The stuck-SDK test now expects a 415 for MORE_DATA ("no picture decodes from the 3 samples sent to the decoder") and a 500 for a busy device, both raised at construction.

The concrete cases are these. First, a key sample with no IDR picture: with -g 100 nothing later can start decoding, so the track is refused. The reason names the first such sample by decode time and timescale. With -g 6, the pictures from sample 6 on play, and a summary says how many of the 10 samples gave no picture. Second, slices whose picture parameter set id is past 255, which the library would drop unsaid. I want each such sample left out with one warning plus an "in all" count, and a track made only of them refused with the first reason. Third, an SPS claiming 1024x768 over 64x48 slices. The ffmpeg-backed runtime should mark concealment as major corruption, and we refuse at the first picture. Fourth, negative composition offsets: presentation times handed to the SDK get a large bias above decode times. Pictures presented before the first decoded sample then keep their times, and only a picture that would fall before track time 0 is left out and logged.

Logging changes as well. What an answer leaves out should be a warning whatever the request's verbosity, with the server's level deciding whether it is written. So the tally no longer checks verbose_. The starts-at-sync test then asserts exactly one line, at LOG_LEVEL_WARNING, starting with "video_decoder_avc_mfx: left out the 3 pictures before the first sync sample".

To build the bad streams I need two test helpers. One rewrites every NAL unit of a given type in each access unit, knowing the access unit's index. The other rewrites a slice's pps id through avc::rewrite_pps_id into a bucket_writer and flattens the result. I should check that rewrite_pps_id really has that signature. For the SPS case I serialise the edited sps_t with avc::sps_to_nal and replace the in-band type-7 units, not just the avcC.

The tests should pin down frame counts and first pts (for example 7 frames starting at 6*3600), the exact warning and refusal texts, and the sorted, biased presentation times when the clip starts at 90000. They should also pin down that from time 0 twelve frames come out with one "presented at -3600" warning. The header comment on make_mfx_avc1_decoder also needs to describe the eager first decode and the 415 refusals.